Several HTTP source files each keep their own private copy of the same whitespace set, the same `trim` helper, and, in places, a case-insensitive compare. These copies can drift apart. We want one shared definition that every HTTP text parser uses, so behaviour stays consistent across them.

This file defines its own anonymous-namespace `kSpace` as " \t\n\v\f\r" and a `trim` that returns an empty view when only whitespace is present. Otherwise it returns the span from the first to the last non-space character. The content-disposition parser has an identical copy. It also has an `equalsIgnoreCase` that lowercases ASCII A–Z, while the status-text file has its own version that uppercases a–z. For ASCII these two give the same answer, but there is no reason to maintain two copies.

I'll move these helpers into one shared header under a `headertext` namespace, add the include here, and pull the names in with using-declarations. That way the call sites in this file stay as they are. The shared `trim` must keep the exact whitespace set and the empty-result behaviour. A small test for the shared header should cover trimming an all-space string, an empty string, and inner whitespace, plus a mixed-case comparison and unequal lengths.